The IMAP folder-ops test that checks moves and copies against the server is unreliable in its last step. To get "a mail whose body is not here", it lets the account download bodies, waits for one to arrive, and then deletes that body file by hand. Background body downloads for the same account keep running, so the test can race with them and the copy may not meet the state the test intends. The test should reach a truly header-only mail without racing anything, so that it passes or fails for the right reason.

Right now `keyedAccount` registers the user's identity key, stores the local-store and private keys on a new IMAP account, and calls `manager()`. From then on the account queues mail bodies for download. `MovesAndCopiesKeepBothFoldersInStepWithTheServer` relies on that. Before the copy step it waits for `bodiesStored(inbox, 1)`, looks up the `source_file` of the mail "four", unlinks it, and then expects `setEmailAttr` with the copy op to return -100. That result is the path where the server makes the copy alone and the destination picks it up on its next receive.

Deleting a file under a live download queue is the problem. `bodiesStored` only waits until at least one body is present. Other bodies, or the same one again, can still be in flight when the unlink happens and when the copy runs. So "body not here" is not a stable state. Whether the copy sees it depends on timing, and the comment about reading a body is also slightly off, because what matters is whether the body is present at all.

I would rather not produce the state by destroying it. I would have the account never queue bodies, so every mail stays header-only until a test asks for it. The account configuration already supports this through the "fetchset" conf entry, which I will save as "1". I will add a `queueBodies` parameter to `keyedAccount`, default true, and save that entry only when it is false. It has to go in before `manager()` runs, because that is when the account logs in and downloads would start. The other options are weaker. Waiting for all downloads and then unlinking still leaves room for a later re-fetch. Stopping the queue from the test reaches into manager internals. The unlink, the `bodiesStored` wait and the `source_file` lookup all go away.

Making `queueBodies` the first parameter moves `host` to second place. `MovesAgreeWithTheServerWithoutMove` passes the move-less host, so it now has to pass `true` explicitly to keep its current behaviour. Other callers use the defaults and stay as they are. The earlier part of the moves-and-copies test moves mails between INBOX and "Archiv" and checks `liveSubjects` and the batch results. With bodies never fetched, those moves run on header-only mails. I believe they go through the server, but it is worth a check that nothing there needed a stored body. I also need to check that the comment on the helper explains the new mode.

The test should still pin down the same things. A copy of a mail without a local body returns -100 from `setEmailAttr`, and after the archive's next receive the copy shows up there while INBOX keeps its mail. Now the precondition holds by construction rather than by timing.